The galaxy map's build and refresh ask and tell the INS_ scripts several things: sector state, gate state, and the sector-name announcement. Any answer may free the scene or the layout cut, or reload the cut under the same handle. Today the map guards against that with its own handle lookups and a cut holder used nowhere else. The refresh does not check at all whether the scene and cut survived the sector-name announcement. The map's script traffic should go through the same guarded raise the HUD and target tracking are moving to. Each question and announcement should name the scene and cut it depends on. The map should stop once either is gone, and a refused question should count as no answer. Tests must still be able to substitute the script calls.

Today `MapHold` carries the scene's handle and a `LayoutCutHold`. After every script answer, `BuildSector` and `Refresh` fetch the scene again with `GetSceneByHandle` and the cut again with `LayoutCutHold::Cut()`. That call compares the record in the cut table with the one the holder began with, so a reloaded cut reads as gone. The questions themselves go through `gGalaxyMapScripts`, whose defaults are the wrappers that call `AskMapScripts` and `CallScriptFunction` directly. `AnnounceLabel` returns nothing and checks nothing after `writeSectorName`. The guard works, but it is a one-off for this file, and the announcement is its blind spot.

The HUD queries and target tracking are switching to `EventRaise`. A raise is built at a named `RaiseSite` with the records the caller goes on with. It runs the script call through `Call` or a substitute through `Raise`, and it reports through `AllKept` or `Kept` whether those records survived. A refused raise leaves `RaiseCount()` unchanged. I want the map on the same mechanism rather than keeping `LayoutCutHold` as a parallel idea.

The approach is to give each site its own constant: build sector state, build gate state, refresh sector state, and the sector-name notice. Every ask or tell builds an `EventRaise` naming `hold.scene` and `hold.cut` and continues only if `AllKept()`. Because the raise now owns the question of survival, `MapHold` can hold plain pointers, and `BuildGalaxyMap` fills it straight from `scene` and `cut`. `LayoutCutHold` and the `record_ref.h` include leave the header, which forward-declares `EventRaise` instead. Its comment should say that the raise covers the free-and-reload case. That depends on `EventRaise` tracking record identity and not just the handle, which I should confirm in its implementation.

I considered keeping the test hooks as the defaults, but a hook called bare escapes the raise. So `gGalaxyMapScripts` starts empty, like `gNotifyTargetLost`. `AskSectorState`, `AskGateState` and `TellSectorName` take the raise, run the hook inside `raise.Raise` when one is set, and otherwise go to the scripts through `AskMapScripts` or `raise.Call`. One consequence: a null `gateState` used to skip gate questions, but now it means "ask the scripts". Any test that cleared it to silence gates needs a look. `AnnounceLabel` returns `bool` so that `Refresh` can stop when the announcement's handler freed the scene or the cut. An unprojectable point still returns true.

`AskMapScripts` takes the raise and compares `RaiseCount()` before and after the call. A refused question returns 0 instead of reading whatever stale result sits in `gGuiMaster->moduleResult`. I also recheck `gGuiMaster` after the call, since a handler may have torn it down. Argument counts other than 2 or 3 still return 0. Other callers of `AskMapScripts`, if there are any, will need the new parameter, and that still needs a search.

Tests should pin down several cases:
- A `sectorState` hook that frees the layout cut makes the build return false before any instance is linked.
- A hook that frees the cut and loads the same id again is treated the same way.
- A `gateState` hook that frees the scene stops the gate loop.
- A `writeSectorName` hook that frees the scene or the cut ends `Refresh` without touching the next sector.
- With no hooks and a refused raise, the answer is 0.
- State 0, and states outside 1..`kGalaxyMapLooks`, still leave the model's body alone.